Paging through large item-search listings one after another still makes memory grow with each listing on glibc. The first listing peaks where expected, but every later one peaks higher, because freed pages stay resident in places the current trimming cannot reach. I want repeated large listings to settle at roughly the first listing's peak. I also want the UI to be able to ask for freed memory to be handed back after it drops a large listing, without the UI thread ever waiting on that work.

Today the process is held to two arenas, the main thread's and one shared by all other threads. After a large answer is read, `returnFreedMemoryOfAnswer` trims and sets an atomic flag. Before the next item search, `returnFreedMemoryOfLargeAnswers` trims again if that flag is set. The trouble is that `malloc_trim` only hands back the free top of the main arena. The second arena keeps its free pages resident. The answer's bytes are allocated on a gRPC thread and the listing's objects are freed on the UI thread, so what one thread frees is often not reused by the other. There is a second cause too: right after each read, gRPC's connection sets aside buffers for the next one, up to twice its largest recent read. If those buffers land on pages that are still resident, they stay resident however little the next read fills. That is why each listing after the first peaks higher.

I'll set the arena limit to one, so every thread shares the heap and trimming reaches all of it. The flag and the pre-call trim go away. `readItemSearchAnswer` calls `returnFreedMemory` directly, which now becomes public. For the UI, I'll add `returnFreedMemoryInBackground`, which queues the trim on `largeAnswerDecoder`. That thread already runs large decodes one after another, so a trim never races a decode and never blocks the UI.

The decoder thread no longer needs to be pinned to one arena. Its expiry comment should instead say it is kept so a listing never waits for the thread to start. The comments on `kMmapThreshold` need a fix as well: blocks from 64 KiB up are mapped on their own only when they find no free room in the heap. Everything stays a no-op off glibc. A test should read several large listings in a row, each time dropping the listing and triggering the background trim, and check that resident memory does not climb from one listing to the next.